The reference host offers no selection services. A component that asks the manager for a preselection manager, a feature selector widget, or command access gets nothing, so selection-driven workflows can't be exercised against the reference host. The host should offer those three services and keep enough record of what was picked, preselected and run that a session dump can report it.

Today the host header owns and exposes services like the point colours and the workflow manager, each held by an IPtr and registered by interface name in the constructor. Nothing answers "ITesPreselectMgr", "ITesFeatureSelectorWidget" or "ICommandAccess". I'll add three members with accessors beside workflows(), so the session can report live selectors, preselect keys and notifications, and the command runs. The preselect manager and command access are single objects registered with addService. Command access needs the document, views and graphics, so it has to be built after those in the initializer list.

Feature selectors are different. The manager makes a fresh one per request through addServiceFactory, and that factory lambda may outlive the host. So the registry is a std::shared_ptr captured by value in the lambda, not an IPtr member the lambda would borrow. That's why <memory> is needed. Selection also depends on objects answering ITesMesh and on features being findable by name, which is handled in the document. A test should request a selector, pick a face, and check that the selection dump lists it as current with the right name and face. It should also check that an unknown command shows up as unknown.